The click-source widgets keep their keyboard focus policy in step with "can be pressed" and "is a Tab stop" only because one subclass remembers to override both setters and reapply the policy. Any other implementer that forgets gets a widget that Tab lands on while dead, or skips while live. The rule should live in one place, and every implementer should be forced to say how it applies focus. While here, the widget code should shed accessors nobody reads and the button painter's one-line text helper and repeated ink and opacity choices, with no change to how anything looks.

Today ClickSource declares setPressable and setTabStop as virtual, each storing a flag. Clickable<Base> overrides both to call the base setter and then its private applyFocusPolicy, which sets StrongFocus when pressable() && tabStop() and NoFocus otherwise. So the invariant "focus policy follows the two flags" depends on each subclass overriding two setters correctly. Nothing in ClickSource requires that.

I want the setters in ClickSource to be plain, non-virtual functions that store the flag and then call a protected pure virtual applyFocusPolicy. Clickable's existing applyFocusPolicy becomes the override, and its two setter overrides go away. I choose this over keeping virtual setters, which the code already suggests, because a pure virtual hook makes the compiler reject any ClickSource implementer that has no focus rule, while a forgotten setter override fails silently. Any other class that derives from ClickSource without going through Clickable now needs its own applyFocusPolicy, so I still need to check the rest of the project for those. The setters are not called from ClickSource's constructor, so the pure virtual is never reached during construction.

The rest is tidy-up. isMarked() on the two marked widgets and background() on SurfaceWidget and CheckBoxWidget are dropped, and I need to confirm nothing calls them. In ButtonWidget::paintEvent, drawCentredText only adds Qt::TextWordWrap to drawText, so I inline it at its two call sites. I also compute the ink and the resting picture opacity once near the top, before the picture-above branch splits off. Setting the pen before painting the picture has no effect on drawPixmap, and the caption still gets the same pen. The side-by-side layout's total width folds into the x calculation unchanged.

A test should check that toggling setPressable or setTabStop through a ClickSource reference updates the widget's focus policy: StrongFocus only when both hold and onClick is set, and NoFocus otherwise. A rendering check of a resting button, with a picture above and with one beside, should match the current output pixel for pixel.